The per-file report, in both its TSV and JSON forms, carries no sign of how confident the fine angle measurement was. A page the fine pass chose not to turn also shows nothing about why. Users auditing batch results need both in the report, and in the CLI's per-file lines as well.

Today KvReportTsv writes six columns: source, page, angle, output, status and message. The JSON row has the same fields. The message is always r.Message, so for a successful file it is usually empty. The fine pass sets FineMeasured, Confidence and Note on the result, but none of that reaches the report. I'll add a confidence column at the end of the TSV header and rows, so existing column positions stay put. I'll also add a confidence key to each JSON row, set to null when FineMeasured is false. Confidence is formatted with 2 decimals and its trailing zeros trimmed. That matches the style of KvFormatAngle, and the trimmed text is what the JSON number is parsed from. The message column falls back to the note only when Message is empty and the status is ok, so real error messages still win.

I'm declaring both functions in the header because the CLI host needs KvFormatConfidence for its own output lines. The header comment on the report has to list the new column. Tests should pin down several things. The TSV header and the column count must be right. Confidence must be empty, or null in JSON, when the fine pass did not run. A whole-number confidence must be trimmed, for example 12.00 becomes "12". The note must show for an ok file with no message and must not replace an error message.